The check-result codes (kChkOk, kChkReadError, kChkEmpty and the others) live loose in the global namespace, where they can collide with other names and do not show where they belong. They should be scoped under a content namespace, and every benchmark, test, fuzzer and tool that uses them should keep building.

This benchmark file builds list lines by calling writer.FormatFileLine with a bare kChkOk, once in BM_FormatFileLine and once per file in BM_ReadDoneList. Once the check codes are declared inside namespace content, the bare name no longer resolves and the benchmark stops compiling. I could add a using-declaration or a using namespace at the top of the file, but that would undo the point of scoping the codes. Qualifying each use as content::kChkOk is explicit and matches how the other callers are being changed. The value passed and what the benchmark measures stay the same.

Other users have to follow the same way. That includes the list-writing tool, the generator that assigns kChkOk and kChkReadError, the reader test's Entry default and its kChkEmpty and kChkNotFound cases, and the fuzzer's kCodes table and its error-count check. Any remaining unqualified use in the project probably still needs a search. No new test is needed: a clean build of every target, with the existing tests and fuzzer still passing, pins this down.